The tests still use the old PascalCase names for the application's API: `CreateArchiveTable`, `LoadBin`, `BuildSeriesQuery`, `SqlConnection::Connect`, `downloadFirstPass` written as `DownloadFirstPass`, the context's `ArchivesDirectory` and `AppDirectory`, and the record store's `RecordCount`. The production code is moving to one lower-camel-case convention for functions, methods and members. The test suites need to use the new names so that they compile against it. Their behaviour and assertions must stay exactly as they are, so the tests keep checking the same things after the rename.

This real-run test fixture drops `t_tasks` with `test::queryColumn` and recreates it through `CreateArchiveTable`. It lists archive files under `app.ctx->ArchivesDirectory` and reads one back with `LoadBin`, expecting 300 records. It also asserts that `app.ctx->records.RecordCount` is 0 because the archive window keeps its own archive. A second test removes that directory and puts a plain file named `Archives` in its place. All of these identifiers are being renamed to lower camel case across the project: `createArchiveTable`, `loadBin`, `archivesDirectory`, and `count` on the record store. Once they are, this file no longer builds.

The fix here is a pure rename. I keep every expected value, message and control-flow step as it is, so nothing in the checks changes. I could add temporary aliases in the production headers so the old names keep compiling. I won't, because that leaves two spellings in place and hides call sites that never got updated. Renaming everywhere in one pass is cleaner. The field that was `RecordCount` becomes just `count`, not `recordCount`, and `records.count` reads fine. I need to make sure I don't confuse it with the local `n` or the `size()` calls nearby.

Other test files need the same rename. In them I see `c.Connect` becoming `connect`, `BuildSeriesQuery` becoming `buildSeriesQuery`, `AppDirectory` becoming `appDirectory`, and `DownloadFirstPass` becoming `downloadFirstPass`. The helpers that define these names need the same renames too. I should grep for any leftover PascalCase uses in the rest of the project. The existing suites are the right check: they should compile and pass unchanged. In particular, 300 records loaded and a zero record count in the context here, and a count of -1 after the failing page download elsewhere, show that the rename changed no behaviour.